The main window tests carry needless weight. Each file lists the shared test helpers one by one, so every new helper means another declaration. Starting from the command line is split over two tests that share the same setup. The scroll bar test also checks the bar's minimum, which is a detail of the range rather than the behaviour the test is named for. I want the suite leaner and focused on what users see, with the same coverage of folder choice, atlas loading, scrolling and the screenshot.

Today the file pulls in sbsFile, sbsWorld and whenModalShown one at a time from the testing namespace. The sibling test files do the same with press, ScriptedPrompter and the rest. Because all of these helpers live in one test-only namespace, a single using-directive per file is simpler, and I'll apply it in the other test files too. Those files get small tidy-ups along the way: a tuple with structured bindings instead of an ad hoc struct in the text window cases, and a member initializer for the details window in place of creating it in SetUp and resetting it in TearDown.

SettingsFileAndCommandLineChooseTheFolder and AtlasOnTheCommandLineLoadsAtOnce both test how start() reads its argument and the settings, so I'll fold them into one test whose name covers both. The catch is that the atlas half asserts that prompter_.prompts is empty. Once it runs after several start() calls, including one with a settings file pointing at a missing folder and a nonexistent command-line path, the earlier starts may have left prompts behind. So I clear the prompts just before the ATLAS start. The assertion then still pins down that loading the atlas through QELVAR_ATLAS raises no prompt, and that mnuredisplay stays disabled.

In the scroll bar test, EXPECT_LT(bar->minimum(), 0) ties the test to how the range is laid out rather than to what it checks: moving the bar to half its maximum moves the map to match, Command6 brings it home, and the screenshot is the map. I'll drop that line and keep the rest.